When the output driver is started but never calls back, or the stream is paused, a write through the resampler still has the worker convert every byte it is fed. At a high quality and a large rate ratio that output can reach gigabytes, and the conversion can tie up the main channel for minutes, all for audio nobody reads yet. Conversion should only run as far ahead as the driver can take. Unconverted input waiting beside the rings should be bounded, and audio held back this way must later play whole and in order.

Right now feedResampler cuts a write into pieces of kWorkerPieceBytes (256 KiB) and hands each one to the worker. The worker converts a piece completely before it answers. The pieces let the rings fill and the driver start early. They do nothing about a driver that takes nothing. With a stalled or paused driver, every piece still turns into converted output in the converter's outputBuffer. The cost grows with the rate ratio and the quality, so the worst case is both enormous memory and a main channel that cannot answer.

The fix belongs in the worker and the converter, not in smaller pieces. Shrinking the pieces only spreads the same work across more round trips, and a stalled driver still gets everything converted. The alternative is to let the converter stop. It gets an outputLimit, which the worker sets to kOutputAheadBytes (1 MiB) when it creates it, and conversion halts there with the remaining input left unconverted. The write path then has to stay correct around that. Peek converts on demand when the reader wants more than is ready and input is waiting. Drain counts a flush that stopped at the limit as incomplete, so the next drain carries on. Count reports queuedInput, meaning input beyond the step currently being filled. feedResampler feeds the whole write at once, but refuses it whole if queued input plus the write would pass ipc::kPayloadSize. That keeps the unconverted backlog down to one payload.

This changes how the existing test AWriteTheConverterHasNoRoomForIsRefusedWhole behaves. It forces the output buffer to dsp::kMaxBufferCapacity to prove that a step with no room refuses the write. With a limit in place, the converter would now stop at its own limit first and the no-room path would never run. So the test must also set outputLimit to 0 while the buffer is faked, and restore it together with the saved buffer. The worker runs one command at a time, so touching both between commands is still sound.

The new test needs to cover the whole story. I open 44100 Hz, 16-bit stereo and make a tone of 270000 frames. The first 250000 frames (1,000,000 bytes) are the stalled part and the rest is the paused part. I write the stalled part with the driver started but never played, and expect these results. The write eventually gives up waiting and returns 0. driverStopped stays false and framesPlayed stays 0. outputBuffer.length is under 2 MiB, which allows for one step overshooting the limit once. workerBacklog shows queuedInput above zero, which proves input is really waiting rather than converted.

Next I pause the device. A write of a full kPayloadSize payload must return 1, and bytesWritten must not move, since a refused write must never be counted. The small paused part must then be accepted, and the output must still stay under 2 MiB.

Last, I resume and loop playAll with the clock moving forward until isPlaying reports 0. bytesWritten must equal all 4 × 270000 bytes, and the played samples must equal offline(input, 0). That shows that stopping at the limit, converting on peek, and flushing in turns left no frame missing, duplicated or out of order. The converter-level test alongside it checks the same property directly against unlimited conversion, at both rate directions and two quality levels.